Uploads to servers that cap how many sessions one user may hold fail outright. When a server turns away a connection because too many are already open, the job is simply marked failed, like any other error. Such refusals should be recognised, both over SFTP and FTP, so the upload can retry with fewer connections. The lower number should also be remembered for that login, so later uploads do not hit the same limit.

Today `GetFeedback` hands `m_retryDecider` only the job, so the retry logic cannot tell a session-limit refusal from a real failure. I add `RefusedForTooManySessions` and pass its answer to the decider; every place that sets a decider has to take the new argument. For FTP the server states the reason, so I look at the 421 and 530 entries in `m_replyLines` and ask `TwSaysTooManySessions` whether the text is about a limit. A 530 is usually a bad password, so the code alone is not enough. SFTP gives no reply text, so I go by the curl result: `CURLE_FAILED_INIT`, `CURLE_COULDNT_CONNECT`, `CURLE_SSH`, send/recv errors and `CURLE_GOT_NOTHING`. A connection that breaks after data has moved is not a refusal. So I require `bytesTransferred == 0` and, except for `CURLE_COULDNT_CONNECT`, that `CURLINFO_NUM_CONNECTS` reports a connection was made.

A retry exposes a bug in the put-buffer command. It refills `uploadText` from `resultText` whenever the text is empty, and on a retry `resultText` holds the first error. The fill must happen once only. Tests should pin down these cases. An SFTP refusal before any bytes counts, and one after bytes have moved does not. An FTP 421 with limit text counts, and a plain 530 login failure does not. A retried empty upload sends nothing.